The test sources, and some headers such as the CSV one, do not follow one consistent layout. Lines are hand-wrapped at different widths, trailing comments sit after two spaces in some places and one in others, and includes are not kept in order. Every edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter settings, so that running the formatter again changes nothing. The behaviour of the code and of every test must stay exactly the same.

Right now the CSV tests are wrapped by hand at a width narrower than the formatter allows. The readAll helper signature, the "quotes off" row and the writeRecord call with CodePage::Set::Oem are all split across two lines, and each would fit on one. Trailing comments such as the one after maxColumnChars = 0 and the one after the CodePage::isUtf8 check have two spaces before the slashes. The formatter wants one. The same drift shows up in the DBase tests, the expression tests and the comment columns in the Csv header's Record, ReadStatus and Value declarations.

The cause is plain: these files were written or touched without the formatter being run on them. I want to fix that with one mechanical formatter pass over the affected files, not by hand-tuning individual lines. Hand edits would drift again. A formatter pass is reproducible, and anyone can re-run it to check the result. I accept the layout the formatter produces even where it looks slightly odd. For example, in many QTest data rows the last two string-literal operands of the << chain are split onto separate lines, as in the datePicture and recordLine rows. I could protect those tables with formatter on/off markers. That would leave islands that must be kept tidy by hand, though, and the odd breaks are harmless.

The case I must watch is the "end-of-file mark" row. Its data is built from two adjacent literals, "a\r\nb\x1a" and "c\r\n". They have to stay separate, because joining them would let the hex escape absorb the following c and change the bytes under test. The formatter keeps them as two literals and breaks the line between them, so the bytes are unchanged. I will confirm that the row still expects only the records "a" and "b". The same goes for the "\"a\x1a\"" row, which is only rejoined onto one line.

Include ordering needs a look too. In the expression test, support_expression.h moves after runtime/upper.h because the formatter sorts includes. That is only fine if support_expression.h does not quietly rely on something upper.h used to bring in before it, or the reverse. I will check that the test still compiles cleanly with the new order. The braced initialisers also change. The mixed list of Csv::Value items and everyType() in the DBase tests are now laid out in aligned columns, and the records in readsOtherProgramsFiles_data are broken one per line. Only whitespace moves; the element order and values do not.

Other places have to change together: the DBase test file, the expression test file and the CSV header's member and enumerator comments. I want the whole set formatted in one go, so no file is left half-converted and the next person's run stays quiet. Nothing outside layout should be touched. No identifiers change, no expectations change, and no test rows are added or removed.

There is no new behaviour to test. The check is that the existing suites still build and pass exactly as before, with the same row names and the same expected data. Running the formatter a second time over these files should produce no further changes. If it does, the pass was incomplete or the settings are unstable, and I would rather find that now than in someone else's unrelated change.